The end-to-end startup tests repeat the same check in three cases: the empty file, the three-project listing, and the unpacked release zip. Each one asserts that the first window is the main dialog, that no message box appears before or after it settles, and that the dialog is idle with the expected projects listed. The copies can drift apart, and a reader has to compare them line by line to see that they test the same thing. The wanted result is one shared statement of that expectation, with every case behaving exactly as it does today.

Right now three startup cases each run the same five steps inline. They call WaitForFirstWindow, require that the result is not a message box, settle it with app.Settle, check that app.MessageBoxes() is empty, and then call CheckIdleDialog with the expected project names. Only the list differs: empty for the empty file and for the release zip, and the three names for kThreeProjects. The file already pulls shared steps into helpers, such as CheckIdleDialog and CloseAndWait. Nearby test files are getting the same treatment for opening side dialogs and choosing a project, through OpenFromMain, OpenCreateDialog and ChooseThird, so this fits the direction the suite is taking.

I'll add a file-local helper, CheckOpensWithoutMessage. It takes the App and the expected items, runs those five steps in the same order, and returns the main dialog's HWND. Two callers need the handle for CloseAndWait, and the listing case does not, so that case can simply ignore the return value. A helper that did not return the handle would make those callers look the window up again, which adds a second wait and might even pick up a different window.

Behaviour must stay exactly the same. The REQUIRE on !IsMessageBox still aborts the case before settling, and the later CHECKs stay non-fatal. The comment should say what the helper asserts: the first window is the main dialog, no message box comes before or after it, and the dialog is idle with the given projects listed and none selected.

Nothing outside this file depends on the helper. The later steps stay inline: closing the dialog and comparing the project file bytes, through ReadProjectFile or ReadFileBytes on Projekte.dbu. No new test is needed, because the existing cases are the check. They should still pass unchanged, and the listing case should still check order and the non-ASCII "B\xFC" entry split across string literals.